The default online map still points at the OpenStreetMap tile server over plain http, and tile requests go out claiming to be "Mozilla Firefox". Tile servers expect https and an honest user agent naming the application. The default URL should use https, and the default user agent should be one application-wide value. The settings and the map engine should both use it.

Right now the settings code keeps its own DEFAULT_ONLINE_MAP_URL as an http address and its own DEFAULT_USER_AGENT of "Mozilla Firefox". loadSettings falls back to them when the store has no value, and that fallback is then passed to the engine's userAgent. The built-in download sources probably carry their own agent too, so the value can drift between places. I want one definition that the map side owns, MapCore::MapSettings::DEFAULT_USER_AGENT. The settings loader will read it as its fallback, and the settings-local constant goes away. The URL default only changes its scheme to https and keeps the /%z/%x/%y.png path.

The global settings test currently hard-codes "Mozilla Firefox" twice and checks for an "http://" prefix. I will rewrite those checks. The empty-store case should expect lastOnlineMapUrl to start with "https://" and end with the same path template. onlineMapUserAgent and engine->userAgent should both equal the shared constant. Using the constant rather than a new literal keeps the test from breaking if the agent text is tuned later. Stored user values must still win over the defaults, and the loader's value lookup is unchanged, so that behaviour holds. The download-source test should also pin that the built-in sources use https and this agent, and the main-window tests should override the URL so they hit the loopback server rather than anything external.